In the browser window, Shrink To Fit is the only preview style in the File menu without a keyboard shortcut. That is because Ctrl+H was given to Show Hidden Files, while the viewer and slide show still use Ctrl+H for Shrink To Fit. This is inconsistent across windows. Ctrl+H should mean Shrink To Fit everywhere, and Show Hidden Files should still have its own shortcut.

Today BuildFileMenu gives the five preview-style radio items their shortcuts from the styleKeys array: Ctrl+N, Ctrl+E, Ctrl+L and Ctrl+T, with an empty QKeySequence in the Shrink To Fit slot. The comment there explains why. Ctrl+H is taken by mnuView_ShowHidden in BuildViewMenu, following desktop file-manager habit, and the viewer and slide show keep Ctrl+H for Shrink To Fit. So the same key does different things depending on the window, and the browser has no key for that style at all. I'll put Ctrl+H back into the second styleKeys slot and drop the comment, since it only explains the gap.

Simply unbinding Show Hidden Files would lose a useful shortcut, so I'll move it to Alt+Period. Some file managers use Alt+. (or Ctrl+H) for this, and it doesn't clash with anything in the lines I can see. I still need to check the rest of the menus and any global or toolbar actions for Alt+Period, and for any remaining Ctrl+H users, to avoid ambiguous-shortcut warnings. Help text or a shortcut list probably also mentions Ctrl+H for hidden files and needs updating. A test should check that the Shrink To Fit action's shortcut is Ctrl+H, that mnuView_ShowHidden's is Alt+Period, and that no two browser actions share a key sequence.